Importing a DVD-VR recording (a ".VRO" file) into the media room currently adds nothing. The engine cannot read the recording's segments, so the file is refused by every import path. Users who record to DVD-VR discs cannot bring those recordings into a project. A recording should be imported as one item per segment. When the name carries a segment index, only that segment should be imported.

Today the DVD-VR route in ImportMediaFile loads the clip, clears still-stopping and returns FALSE. The header comment of this room also says that DVD-VR recordings are not imported because the engine reads no segments. The cause is in the engine wrapper. It reports a segment count but cannot describe a segment or decode one. So the wrapper has to scan the ".VRO" program stream for its segments and expose each segment's cache info. It must also open each segment as its own demuxer over that segment's byte range. The import route then calls a segment importer instead of returning FALSE. On the room side, I am declaring ImportVroFile, which returns FALSE for anything that is not a VRO. I am also declaring CreateVroSegmentEntity, which places a segment at baseFrame plus the segment's place on the file timeline and returns null when the engine cannot read it. IsMultiSegmentDvdVr lets other code treat multi-segment files specially. Their bodies go in media_room_vro.cpp.

The segment's in, out and offset should be derived from its PTS and start and end times through NormalizeVRInOutTime, rather than guessed from the file's whole duration. This keeps items aligned with the frame positions the engine exports. Info with the wrong cbSize must give FALSE. The import flow test should change from expecting FALSE for a VRO to expecting TRUE, with the item named "VR_MOVIE.VRO|0".